When the program's folder cannot be determined, the settings file name becomes just "dashwerk.settings", a bare relative path. Loading and saving then silently hit whatever the current working directory is. Instead, settings should be neither read nor written, and a save should report why.

Today FileName() asks ProgramFolder() for the directory whenever FileNameOverride is empty and a QCoreApplication instance exists. It then passes the result through WithTrailingSlash and appends "dashwerk.settings". If ProgramFolder() returns an empty string, the name ends up as a bare relative file name, probably resolved against the current directory. LoadSettings and SaveSettings both use that name as if it were the real file. So a settings file could be read from, or written into, some unrelated working directory. When there is no application instance at all, the empty dir is intentional, probably for tests, and I keep that path as it is.

My fix is to have FileName() return an empty string in that one case, and let the callers treat empty as "no settings file". SaveSettings sets LastSaveError to say the program's folder is not known. LoadSettings returns false right after clearing UnreadName and UnreadReason, before opening anything. I prefer this to falling back to another directory, which would pick a location nobody asked for. A test should make ProgramFolder() come back empty with an application instance present. It should then check that load returns false, that save fails with that message, and that no file is created.